The source files are not laid out the way the project's formatter would lay them out. Wrapped parameter lists, one-line case labels and hand-aligned test tables all differ from its output, so every formatter run churns unrelated lines. The tree should match the formatter with no change in behaviour.

The header's declaration of ApplyAndWaitForSupplicant wraps its parameters more narrowly than the formatter's column limit requires, so the formatter keeps repacking it. The code itself is fine. The same drift shows up elsewhere:
- the definition of ApplyAndWaitForSupplicant, and the call in SaveAndApplyProfile;
- the one-line case labels in WepRequirement;
- the Text and Number rows in the field table;
- the aligned case arrays in the ProfileBlob, ProfileFieldTable and ProfileDefaults tests.

I'll run the formatter over the whole set rather than fix lines by hand. That way the result is exactly what the tool produces, and later runs stay quiet. In the header, the parameters are repacked so apply and readStatus share the first line, then wait and profile, then done. Nothing else changes: names, types and parameter order stay the same. The declaration and definition still have to agree, so both are reformatted together.

This is layout only, so no new test is needed. The existing tests, including the table-driven cases whose entries were realigned, should still build and pass unchanged. A second formatter pass should report nothing to change.